The end-to-end test that runs the real `nerix` program under Xvfb no longer matches what the program does. The embedded page does not call `get_desktop_info` any more. It now follows the client core's views through the bridge and sends the core a `client_action`. The page has also changed how it looks. It follows the system's light or dark theme, and with no instance to reach it shows a connection problem with a "Try again" button. The test should check this behaviour so that it guards the window, page and bridge again.

Separately, its process and Xvfb helpers should be shared with other desktop tests rather than kept private to this file.

Today this file defines its own `Child` class. It forks, sets `PR_SET_PDEATHSIG`, pipes stdout and reads lines with a poll-based `waitForLine`. Its `VirtualDisplay` starts `/usr/bin/Xvfb` with `-displayfd`, reads the display number from a pipe and then opens the Xlib connection. The test waits for the exact line `nerix: command get_desktop_info ok {...}` with version, channel, arch and platform. It then checks fixed colours: title bar `0x2a2b38` at (200, 10), background `0x1e1f29` at (200, 400), and rows 480–520 differing from the background. None of that fits the page any longer. It never issues that command, and its colours now depend on the theme.

The process and display plumbing should not stay private here, because other desktop tests need Xvfb too. I am moving to a shared testing header that provides `nerix::testing::Child` and `nerix::testing::VirtualDisplay`. I am keeping a thin local `VirtualDisplay` that owns the server object plus the `Display*` with its `DisplayCloser`. That way the test's capture code keeps calling `display.get()` and `display.name()` unchanged.

One detail matters in that wrapper. `display_` is initialised from `server_.name()` in the member initialiser list, so `server_` must be declared before `display_`. If the order were reversed, the connection would be opened against an unstarted server. Once the helpers are gone, the local includes for `fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` are no longer needed here. I need to confirm the shared `Child` keeps the constructor taking argv and environment, and keeps `waitForLine`, `running` and `wait`, since the rest of the test probably still uses them.

For the bridge check, I wait on the prefix `nerix: command client_action ` rather than on the full success line. Any answer, including a refusal, then stops the wait. The `EXPECT_EQ` against `nerix: command client_action ok {"ok":true}` reports the actual text instead of a bare 60-second time-out. A refusal is possible: the shell's own tests show `client_action` refuses when no core is attached. So a mismatch here would point straight at the shell's wiring of client actions.

For the screenshot, I could try to force a theme through the environment. But how the page picks the system theme under Xvfb is not something I want this test to depend on. Instead I list both palettes: light (title bar `0xe9ebed`, screen `0xf4f5f6`) and dark (`0x17191c`, `0x202326`). I accept the window if either one matches. The three conditions must all come from the same palette, which is why I group them per palette and use `std::any_of` over the whole set rather than allowing each pixel to match any colour. That needs `<algorithm>`. The band that must differ from the screen colour moves to rows 460–500, where the "Try again" button of the connection-problem screen sits below the text.

The test should pin down several things. The first launch produces a `client_action` that the core answers with `{"ok":true}`. The window maps at its expected size and is viewable. The title bar and screen colours match one consistent palette, and the button rows are drawn. The existing close-hides and second-launch behaviour and the saved screenshot artefact stay as they are.